When a theme's ini points a picture or sound at something that exists but is not a regular file, such as a named pipe or a link to a device like /dev/zero, the checker's report does not say plainly what the thing is. Each such entry should be reported on its own line, naming the setting, its section and the path, and stating "is a FIFO" or "is a device". Users can then see why start-up chokes on it.

A nearby error-reporting path already gets a file-type cause from `fileProblem`. For a memory error whose info names a file, it now appends "[the file is a FIFO]", "is a device" or "is a socket" to the message, because start-up treats such a path as if the file were missing. The paint checker should give the same diagnosis for `background` and `buttonsound` entries, in its usual form: "N: key in [section]: picture '…' is a FIFO". I want a test that pins this wording, so that the checker and that path keep describing the same condition in the same words. I probably also need to check that the checker classifies a path before it opens it, because opening a FIFO for reading can block.

The test builds `app/gfx` and `app/snd` in `TestFolders`. It creates `back.bmp` with `mkfifo` and makes `click.wav` a symlink to /dev/zero. The symlink matters: it forces the check to follow links and report the target's type, not "symlink". The ini keeps `background` on line 6 and `buttonsound` on line 7, so the expected line numbers are exact. The test also needs `<QFile>` for `encodeName` and `link`, and `<sys/stat.h>` for `mkfifo`. The `EXPECT_TRUE` assertions print every reported line when they fail, which makes any wording drift easy to see.